On the import wizard's format page, pressing Tab moves through the controls in an order that does not match what a keyboard user expects. Focus should go through the delimiter choices first, then the custom delimiter field, the quote character, column boundaries, sheet, HTML table, XML element, encoding, skipped rows, the first-row-names option, and finally the preview. Keyboard-only and screen-reader users depend on a predictable order to fill in the page.

At the moment `FormatPage` sets no tab order, so Qt falls back to the order in which the widgets were created and parented. Because the page builds its controls across several layouts, that order probably does not match the reading order. I could rearrange construction to fix it, but the construction order follows the layout structure and would break again with the next edit. Instead, after `nameControlsFromLabels`, I build one explicit list: every button from `delimiters_->buttons()`, then `otherText_`, `quote_`, `boundaries_`, `sheet_`, `htmlTable_`, `xmlElement_`, `encoding_`, `skip_`, `firstRowNames_`, `preview_`. I chain `setTabOrder` over each neighbouring pair in that list. Controls that are hidden or disabled for the current format, such as the sheet or XML element fields, can stay in the chain, because Qt normally skips widgets that cannot take focus. A test should walk `nextInFocusChain` from the first delimiter button and check that the widgets come in this sequence.

While in this file, I tidy two more things. In `takeOptions`, `otherText_->text().value(0)` becomes an explicit empty check followed by `front()`. The result should be the same, including a null `QChar` when the field is empty, and it now matches the quote line. Plain `emit` becomes `Q_EMIT`, as on the other wizard pages and in `ColumnRuler`. That probably prepares the build for Qt keywords being switched off. Any remaining bare `emit` elsewhere in the project still needs a look.